Registering a day on the simple journal entry screen depends on the screen's display texts. Sub-accounts arrive as "code name" strings, patterns as "code name", and descriptions as free text. The write side splits these strings and looks codes up again at save time. Whether a row changed is also judged from grid snapshots mixed into the rows themselves. This is fragile: a relabelled choice or a duplicated display code can send the wrong code to the journal. Registration should take the day as plain codes and amounts, with what changed since loading kept separately, and write exactly those codes.

At present the registration code takes a `DayRegistration` whose income and expense rows are `GridLine`s, each carrying a `changed` flag the screen computed. The free lines hold `pattern`, `debitAccount` and `creditAccount` display texts. `debitSub` and `creditSub` are "HOCODE HONAME" choices. At save time `subAccountCode` splits the choice and looks up HOKOCODE by KANKOCODE and HOCODE with ORDER BY HOKOCODE LIMIT 1. `FindTekino` turns each description text into a code, and `SplitAtBlank` pulls the pattern code out of its label. So the database layer is parsing UI strings, and a duplicate HOCODE silently resolves to the lowest HOKOCODE.

I want the screen to keep a day model in codes from the start, so the writer only writes. Income and expense become `DayRow`s with an optional amount and an already resolved `tecode`. Free lines carry `ptcode`, `debitKocode`/`creditKocode`, `debitKmcode`/`creditKmcode`, HOKOCODE sub-accounts and `tecode`. Change tracking moves out of the rows into a separate changes object. It exposes `incomeChanged(i)`, `expenseChanged(i)`, `freeLineChanged(i)` and `loadedFreeLines`, so `registerDay` and `RegisterDay` take the `Day` plus its changes. I considered keeping `changed` as a member and letting the screen fill it, but that keeps load-time state tangled with the data. `write_siwake_meisai_data12` instead takes a predicate by index, and the two calls pass lambdas over income and expense.

The sub-account step can no longer translate; it can only confirm. So `subAccountCode` becomes `checkSubAccount`. An empty hokocode passes. Otherwise it queries T_HOJOKAMOKU by KANKOCODE and HOKOCODE and shows the same "補助科目 %1 は科目 %2 に登録されていません" box, now naming the hokocode, when no row comes back. A read failure still shows the DB error and stops the registration. The `FindTekino` error paths go away in both writers, because `line.tecode` and `row.tecode` are taken as given. A description with no matching entry probably just carries an empty code; I need to look at what the choices lookup returns for unknown text.

Amounts are optional now, so every use goes through `value_or(Currency())`. That covers the T_DAY_TORAN insert, its UPDATE of KIN%1, and the zero-amount skip in data12. A cleared cell therefore still writes zero into the day's column, as a zero amount did before. A free line is skipped when `debitKocode` is empty, in place of the old check on the display text. `CheckFreeLines` also has to stop reading display text. The cells that count as "holding something" become the codes. The sundry totals test `debitKmcode`/`creditKmcode` against `chart::kSundry`, and only when that side's account is present. Before, this worked only because the label began with KMCODE.

Alongside, I add `DayRegistered(denCode)`, which reads KESSAN from T_SIWAKE for the company and voucher. It returns nullopt when there is no connection or the read fails, and true only for a row holding "1". That lets the screen ask this without touching the connection itself. The screen files must change too: loading fills the model, and cell edits write into it. The choice lists come from one loaded set that maps descriptions to codes. The old grid-scraping helpers on the screen disappear.

Tests should pin down several things. Only rows the changes mark are rewritten in data12. Unchanged stored free lines keep their place and end up in `stored`. Loaded lines that are no longer kept are deleted. A changed loaded line reuses its slot, while a new one takes `numbers.next()`. A hokocode not under the account aborts with the message. A missing amount writes zero. `CheckFreeLines` returns its three messages and the sundry imbalance when given codes.